When a document is loaded, every card currently holds its own copy of its text. A large vCard file therefore sits in memory roughly twice: once as the loaded file and once split across the cards. Cards should keep pointing into the loaded file and copy their text only when it is rewritten or edited. Exporting, saving, duplicate search and undo comparisons must still see exactly the same text as before.

At present Svcard keeps its text in a std::string, and rawText() returns a const reference to it. The output builder in this file uses that reference in five places. appendCard checks whether the previous card's text ends in a line feed or carriage return and then appends the card. buildOutputText and the piece splitter in writeOutputText add up sizes, each card counting as its text size plus 12 bytes for the marker and line feed. Because the card owns a std::string, constructing it from a piece of the file always copies unless the text is rewritten, as the FromPiece constructor says.

I am switching rawText_ to a CardText. It either holds a view into a shared_ptr to the source, which keeps the file alive, or owns a string once the card is edited. Once that holds, a reference to a std::string can't be returned. I'm keeping rawText() as a copy for callers that truly want a string, and adding textView() for everything that only reads. In this file every use is read-only: back(), empty(), size(), and appending to out. So each call becomes textView(). Leaving them on rawText() would still compile, but it would copy every card on every export and undo the saving.

The empty check still has to run before back(). The view also has to stay valid for as long as the card lives, which the shared source ensures. Other readers need the same switch: readCardContacts' parseProperties call and restoreCard's comparison. A test should check that exported text is byte-identical for loaded, edited and marker-less leading cards, including a previous card whose text ends in "\r" and one that is empty.